Today a workbook that was only partly copied gets the same message as a file that is not an Excel workbook at all. Users cannot tell the two apart. A cut-short .xlsx should be reported as damaged or incomplete, so they know to copy it again rather than doubt the format.

In WorkbookReader::Open, when zip_open returns no archive, every failure code ends in one message: the file is not an Excel workbook (.xlsx) or cannot be opened. A truncated .xlsx has lost its zip central directory. libzip then probably reports ZIP_ER_NOZIP or ZIP_ER_INCONS, and the user is told the file has the wrong type. I will branch on those two codes and return a message saying the workbook is damaged or incomplete, that its zip directory is missing or inconsistent, and that it may not have been copied in full. All other codes keep the existing message. I am not parsing the zip myself to detect truncation. libzip already classifies this case.

The test table in the Exchange "ImportNamesWhatIsWrongWithAFileThatIsNoOrderSheet" test needs a "cut.xlsx" case, labelled "cut", expected to fail. It should assert that the message contains "工作簿已损坏或不完整". The fixture itself, probably a valid workbook truncated partway, still needs to be created wherever the other fixtures come from.